Building a Jacobian plan spends too much time and memory copying signal paths. The expander makes a fresh owned string for every path it records: the signal and output memos, the cache of resolved connection chains, and the set of leaves. Large models have many long hierarchical paths, so this copying adds up, and it happens again for every chain step that gets cached. The expander should stop making per-path copies. The plan it produces, including the order of leaf inputs and their names, must stay exactly the same, and no recorded path may outlive the text it refers to.

Today the path-keyed maps in `Expander` (`by_signal_`, `by_output_`, `resolved_`) are `std::unordered_map`s with owned `std::string` keys, and `resolved_` also stores an owned string for the end of each chain. `found` and `finish_output` each build a `std::string` key on every insert. `resolve` copies the chain end into a local `end`, then copies every walked step into a new key, and returns a view into whichever slot matches `path`. `LeafSet` is a set of owned strings. Almost every one of these paths already exists somewhere that lives at least as long as the expander: the signal, connection and source maps, the description they point into, and the request. So each copy is redundant.

My plan is to key everything by `std::string_view` and store views in `resolved_` as well. Then `resolve` can `try_emplace(step, current)` for each walked step and return `current` directly, with no temporary `end`. The one place a path does not come from long-lived storage is the root `ExprNode` passed to `expand_node`. The caller may drop that node, and views into it would then dangle. I will keep a copy of the node in a `roots_` member and walk that copy instead of the argument.

One open point needs checking first. `roots_` is a vector, so it reallocates as roots are added. That is only sound if the path text inside an `ExprNode` stays put when the node is moved. Paths stored inline, or in small strings, would not. If they can, I should use a container that never relocates its elements. `roots_` also grows with each `expand_node` call, which is probably acceptable for one plan. The header comment has to say that the description must outlive the expander too.

For `LeafSet`, plain `std::set<std::string_view>` orders the same way the old `std::less<>` set of strings did, so leaf numbering and the generated `leaf_N` names stay the same. In `prepare_plan` the loop variable becomes a view, and `leaf_inputs` has to receive an explicit `std::string`. I still need to confirm that `index.get` and `unknown_leaf` take a view. Tests should do four things. First, expand from a root node that is a temporary, then read the leaves and memos after it is gone. Second, call `resolve` twice on the same chain and check both calls give the same end. Third, follow a path with no connection, which should come back unchanged. Fourth, check that the plan's leaf input order and names match the current behaviour.